The CP437 code in this file does not follow the project's line-length formatting. One lambda body runs past the column limit, and one std::lower_bound call is wrapped even though it fits on one line. The file should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In CodePointOf, the helper lambda `b` sits on a single line that is too long, so the formatter wants the body on its own line between the braces. In Cp437ByteOf, the std::lower_bound call over kReverse is split across two lines with aligned arguments, but joined it fits within the limit, so the formatter wants it on one line. Other files in the project are getting the same kind of treatment: long conditional expressions and calls rewrapped, short bodies collapsed. That suggests a project-wide reformat to a wider column limit, probably around 100.

I keep this purely cosmetic. The casts to unsigned char and char32_t, the UTF-8 decoding masks, and the lookup and its -1 result for a missing code point all stay exactly as they are. The existing CP437 round-trip tests should pass unchanged. The only new check worth having is the formatter run itself, confirming the file is already formatted.